The tree isn't formatter-clean, so checking it against the project's formatting setup turns up differences. In this payload test file, the string literals split with "\x7f" followed by a separate literal sit on one line, where the formatter wants them broken. The other files also have include-order and comment-alignment drift. Every file should be left exactly as the formatter produces it, so formatting checks stay quiet and later changes carry only real edits.

In the payload tests, several byte strings are written as "\x7f" followed by a separate literal, as in bytes("\x7f" "ELF program"), bytes("\x7f" "ELF installer") and the "a bare program" case. The split is probably there so the hex escape ends cleanly before the following text instead of swallowing the letters after it. The formatter doesn't leave adjacent literals on one line. It breaks them onto separate lines, aligned under the first one. That line break also makes the first element of the sample() initializer, and the "a bare program" case entry, spill onto following lines. I'll apply the formatter's output here without changing meaning. Merging the literals into a single string would risk changing the bytes, so I keep the split and only accept the line breaks.

Nothing behavioural moves. The literal contents, the file modes 0755 and 0644, the paths, and the expected error text "the package is damaged: it carries no files" all stay the same. The other files need the same treatment: sorting the includes so <chrono> comes before <csignal>, reordering the base/error_or.h include, and realigning the trailing comments in InstallRequest. No new test is needed. The existing payload tests should pass unchanged, and running the formatter again over these files should produce no further changes.